Export writes its files into a folder the form never shows, and the user cannot change that folder once a file is open. The user has to guess where the output went, and the only reply after Export is a bare "Done". Export should also not quietly replace output files it did not make itself without asking first. Separately, scrolling the page with the mouse wheel over the parameter list changes the selected parameter, which silently alters the bit's setup. The user should be able to see and choose the output folder, and should get a Yes/No question before such files are replaced.

The form today offers the parameter list, Open, Load, Export and the "Include barcode" box. Its FormServices carries only chooseFile, showMessage and chooseColor. The workspace sets dir_ on Open, either from the options or from the engine's default output folder, and Export writes there. The WorkspaceView interface has no call that tells the form what dir_ is, no way to ask for a different one, and no way to ask a yes/no question. So the folder stays hidden and fixed because the view simply has no hooks for it.

I'll extend WorkspaceView with ShowFile(path, outputDir), which the workspace calls whenever the open file or the folder changes, with both empty when nothing is open. I'll also add AskOutputDir(current) and AskYesNo(text). On the form, these go through new FormServices entries, askYesNo and chooseFolder. The form keeps the same pattern as chooseFile and showMessage: the services are injectable, and the constructor fills in a default when a service is missing. I don't open QFileDialog or QMessageBox straight from the handlers, because tests already replace showMessage and chooseFile with lambdas and need to do the same here. The default question box makes No the default button. Like ShowMessageBox, it swaps a busy override cursor for the arrow while the box is open. A "Folder..." button sits beside Open, and a label shows the folder. The label elides the path to its own width, so ShowOutputDir has to run again from resizeEvent.

On edge cases, the folder button starts disabled, and ShowFile will probably enable it once a file is open. The workspace side still refuses the choice when no file is open. If the user cancels the folder dialog, or it returns an empty string, nothing changes. A failed Open clears dir_ and must still call ShowFile, so the label doesn't keep showing a stale folder. For the wheel, I set the parameter combo to StrongFocus and install an event filter that drops wheel events unless the combo has focus. Only disabling the wheel would also break it for a user who has clicked into the list on purpose.

A few other places need updating. The tab order gains the folder button after Includebarcode. The window-level test answers Yes to every question, since each damaged file it loads replaces the outputs of the one before. Because the Done message now lists where the files went, that test compares only its first line. The FakeView needs the new overrides and should record the questions, the dialog's starting folder and what ShowFile displayed.

Tests should pin down several things. ShowFile receives the path and folder after Open, and empty strings after FormCreate or a failed Open. AskOutputDir starts from the current dir_, and a cancel leaves dir_ alone. A "No" to the replace question stops Export and writes nothing. In the form itself, a wheel over the unfocused parameter list leaves the selection unchanged.